A data value that empties itself when it refuses a text, such as a phone number rejected with "0321", needs coverage in the edit control. After the refusal the edit must still show what the user typed and keep focus. It must not write that text into the value or reload the now-empty value over it. Otherwise the user loses their input.

The refusal behaviour of the data types is changing. The area code, the number and the e-mail now empty themselves and notify their observers before raising the error. The extension still keeps its old value. Tests that expected a refused number to keep "32145678" no longer hold. The edit observes its associated data, so the emptying notification arrives while the edit is handling the refusal. If the edit refreshes its text from the data at that point, it would wipe "0321", or worse, reset it to empty while focus stays. I want a window-level test that pins this ordering. I associate a TFoneNumero holding "32145678" with the free edit, paste "0321", and leave with Backtab, because going forward reaches the cancel button, which discards the text.

The test should check four things. The message box is called exactly once. Focus stays on edLivre. The text is still "0321". The number's value is empty. At the end I detach the data so the edit does not outlive the local. If the edit currently reloads from the observer notification, I probably need to make it ignore notifications while it is the one setting the value. That still needs a look.